When the character-selection dialog is open, choosing "Salir" from the character's right-click menu does not reliably quit the program, which leaves the app running. Salir should always end the program cleanly with exit code 0, whether or not a dialog is open.

The existing test pins down that Salir ends the process normally with exit code 0 when no dialog is open. The open case is probably different because the "Seleccionar caracter" dialog runs its own modal or nested event loop. A plain request to quit the application may then return only to that inner loop, or be held until the dialog closes, so the process keeps running. I still need to check how the dialog is shown and what Salir connects to. The fix should make the Salir action close or reject any open dialog, or end the main loop in a way that does not depend on one, rather than disabling Salir while the dialog is up. The menu has to keep working, because that is the path users take.

For the regression test I drag the character window so its top-left lands at (500, 400). That way the right-click point at (550, 450) falls on the character. I open the context menu and pick the first entry with Down and Return, then wait for the dialog window to appear. Next I right-click the character again and pick the last entry by pressing Up. Finally I assert with QTRY_COMPARE that the process reaches NotRunning and check that its exit code is 0.